The compress and decompress job dialogs expose their inputs and results as public fields: file lists, archive path, output folder and an archive-created flag. Callers and tests write and read these directly, so nothing keeps the LAS paths and display names in step. Each dialog also has to stop its own worker in its destructor. The dialogs should take their inputs and report their results through a narrow interface, and the thread handling should stay inside the shared job machinery.

Today CCompressDialog overrides Work(), which runs the whole job. It logs, checks that lasPaths and displayNames are non-empty and the same length, asks for an archive if none was given, and calls job.Add. It then stores the result in summary and copies createdArchive into a public archiveCreated. Callers fill lasPaths, displayNames and archivePath directly. The destructor calls StopAndJoin() because the base class leaves stopping to each subclass. CDecompressDialog has the same shape.

I want the dialog to do only the dialog-side work: validate inputs, ask for the archive through AskSaveFile, and fix the suffix. It should then hand the shared runner a Body that captures the paths and the archive and calls CArchiveJob::Add. The base's runner owns the thread, stopping and the summary, so the subclass destructors go. ArchiveCreated() reads Summary().createdArchive instead of keeping its own copy. The aborting check before Add goes as well, probably because the runner now checks for a stop before it runs the body. That needs a look. Every early exit returns an empty Body, meaning there is nothing to do: empty input, lists of different lengths, no usable path, or a cancelled chooser.

The fields move to private, behind SetFiles, SetArchivePath, ArchivePath, ArchiveCreated and FileCount. The setters and readers are simple, and SetFiles does no checking of its own. A length mismatch is only caught when Prepare runs. Callers such as CRightView::DragSelectedEntries and the jobs tests need to move to the new accessors. The tests should still show that a name typed without an extension gets ".VMRA", that ArchiveCreated() is true for a new archive, and that a cancelled chooser leaves ArchivePath() empty.